The Pulse recorder's polling interval is fixed at 10 ms for every caller. The microphone capture only needs about 20 ms of granularity, but it still wakes far more often than needed. Each capture should be able to choose how often it polls, so the microphone can poll less and cost less CPU, while the monitor capture keeps its short interval.

Today `PulseRecorder::record` has its own `kPollMs` of 10 and passes it to `pump`. That bounds how long it waits between drains, and it also bounds how quickly a stop is noticed. Every caller gets the same value. The microphone capture is moving to 20 ms fragments and a 25 ms poll to keep wake-ups near 50 a second, which means the value has to come from the caller. I am making `pollMs` a parameter of `record`, placed after `frameBytes`. I prefer that to a setter or a member because each capture thread states its interval at the point where it records.

This file is the monitor capture. It asks for 256-frame fragments of about 5 ms. Here I add a local `kPollMs` of 10 and pass it in, so the monitor behaves exactly as before. The 60 ms silence threshold and the per-cycle silence cap stay in `record` unchanged. Because `record` gains a parameter with no default, every call site has to be updated, and the compiler will flag any that are missed. A test should pin down that a stop is seen within roughly one poll interval for each chosen value.